A few lines in the decoder memory estimation code run past the project's line-length limit: the table of H.264 high profiles in the SPS parser, the return in KeptPictures for H.264, and the two loops in DecodingNeed. They fail the formatting check and are hard to read in side-by-side review. The same problem exists in a test and in the inspection tool's error handling, so it is best fixed in one pass. Bring these lines within the limit without changing what any of the code computes.

Every change here is layout. The profile table in H264Sps is one long initializer, and I will let it wrap across two lines in the column-aligned way the formatter produces. The H.264 branch of KeptPictures returns references plus a conditional inline: c_FullBuffer when c.reordered is negative, otherwise the larger of c.reordered and par->video_delay. DecodingNeed nests the KeptPictures call inside the FamilyNeed call inside the return. Its fallback loop computes the kept count, 0 for Counts::None and c_FullBuffer otherwise, inside the std::max argument list. Those three lines are too long.

For the table, plain rewrapping is enough. For the expressions I would rather pull the inner value into a named const local than break one expression across lines at an arbitrary operator. A local `reordered` in KeptPictures and a local `kept` in both loops of DecodingNeed make each line short, and they also name the quantity being passed. Once the loop bodies take two statements they need braces. I will brace the `if` in the first loop as well so the nesting stays clear. Evaluation order does not change: KeptPictures still runs only for the matching family, and the return still exits on the first match. The same approach fits the inspection tool, where a `decoder` bool can carry the use check, and the long string literals in the tests can be rewrapped.

Nothing here should change behaviour. One point to check is that the new locals keep the int type of the originals, so the `std::max(c.reordered, par->video_delay)` overload and the sum are unchanged. No new test is needed. The existing DecodingNeed and end-to-end tests should pass unchanged, and a formatter check should come back clean.